Test code that needs a DEX file builds the bytes by hand in several places. One helper exists but is private to a single test file, and it cuts long records but never pads short ones. Building DEX bytes should work the same way in every test, short records should be padded to the record size, and the hand-built headers should go.

Today one test file keeps its own DexHeaderBytes and DexBytes in an anonymous namespace. It writes the record size and count with PutI32 and takes substr(0, size) of each record. A short record is therefore written short, and every record after it lands at the wrong offset. Other tests build the 40-byte header themselves: a string of 40 zero bytes with the name at the front, and in the CLI write-record test then PatchU32 at offsets 32 and 36. I'm moving both helpers into the shared support code next to DbdBytes and declaring them in the support header.

In the shared version I write the four bytes little-endian by shifting a uint32_t cast, so I don't depend on PutI32 here. Each record is copied and resized to exactly size with '\0', which cuts a long record and pads a short one, as the header comment says. The name is placed with replace, so it has to fit in 32 bytes. The callers then change to use the shared helpers: the data-type test calls DexHeaderBytes("runway.dbd", 0, 0), and the CLI write-record test calls DexBytes with its three NAVAID records. A test should pin down the record offsets in the written file.